The uninstaller currently starts in the launcher's own working folder, because SDL 3.2 cannot give a child process a folder of its own. An uninstaller that deletes its own folder must not be standing in it, and leftover files land beside the launcher. It should start in the private temporary folder instead, and in the launcher's folder only when no temporary folder is available.

Today start_and_wait builds ProcessProperties with only the uninstaller and its flags, and SDL 3.2 has no property for a working folder, so the child inherits the launcher's. I want a helper in the child_platform header that rewrites the argument list so the child runs in a given folder. ProcessProperties gets a constructor overload that takes a working_folder and passes its arguments through that helper. On POSIX the helper can run /bin/sh -c with "cd -- \"$1\"; shift; exec \"$@\"". Because of the exec, the process SDL tracks is the program itself, so exit codes and waiting behave as before. If cd fails, the program still runs where the launcher is rather than not running at all.

There are edge cases. With an empty folder or empty args the helper returns the arguments unchanged. It also leaves them unchanged when args[0] is not a regular executable file, so that a bad program still fails at creation and does not start a shell that then fails. start_and_wait asks qxkit::private_temp_root and falls back to an empty folder. The test should set TMPDIR, then check that the fake uninstaller records "/SILENT /NORESTART in <temporary>" as its argument string and working folder.